Column display kinds in the data list are bare integers today. Calls such as `AppendColumn(..., 150, 0)` or `SetColumnKind("LA_LUNA", 2)` don't say whether a column shows a date, a month, a number or an amount, so it is easy to pass the wrong code. I want display kinds to be named, plain text columns to need no kind argument, and every caller, including this screenshot program, updated to match.

This program builds a `DataListView`, appends columns with a trailing integer kind (0 for text, 1, 2, 3 and 5 for the formatted numeric columns), fills rows, and saves screenshots. That trailing number is the only thing that decides how the list formats a column such as "Intrare" or "Salariu". Elsewhere, `MonthlySums` and `ImportFile` pass the same magic numbers to `SetColumnKind` and keep them in `ColumnSpec` tables, so one meaning is spread over several files with nothing tying the codes together. Since `AppendColumn`, `InsertColumn` and `SetColumnKind` now take a `DisplayKind` enumeration with a default for text, every call site has to move. Here that means dropping the 0s and mapping 1→Date, 2→Month, 3→Number, 5→Amount. That mapping matches how `MonthlySums` now labels intrare/iesire, la_luna, the contributions and salariu.

I'm choosing an enum over named int constants so a stray integer no longer converts silently. Unknown kinds still round-trip through an explicit cast, as the DataList test does with 9, and should stay left-aligned. The screenshots should come out the same as before. The unit tests should pin that Date makes a column numeric and right-aligned, and that a kind set on a missing column is ignored.